Building a new stick breaks down in ways the tests never check. An overlong name in the first script can freeze the window or flood its log. A pulled stick, SIGTERM during unpacking, a part that never stops arriving, a read-only target, two windows on one target, and programs in the archive all go untested. A part that keeps failing its checksum is not named in the log. I want each case to end cleanly with a clear log line, with no stray files, no blocks left in use and correct file modes, and I want tests that hold this in place.

The current tests run the build through Ausfuehren and compare log lines, server request counts and what lands in the target. The corrupted-part test expects only "Download 2/3" and then "Download noch nicht komplett". The user learns that the download failed but not which part failed or why. I am changing the code so the third failed download names the part and the CRC-32 mismatch in both languages, and that test needs the extra line between the two. I build the expected name from St().Teile[1].Name so the test does not hard-code it.

The new cases only mean something against a real file system. A pulled stick, a full disk or a read-only target cannot be faked convincingly in a temp folder. So I mount a private tmpfs over Ziel() with MS_NOSUID and MS_NODEV, plus MS_RDONLY when I need it. To simulate removing the stick I unmount with MNT_DETACH, because the path then falls through to the folder below while open files stay valid. Mounting needs root, so a macro skips the test when the user is not root or the mount fails, and gives the reason. I also add Frei(), which reads statvfs. The too-long-part test uses it to check that the space taken by the removed part is free again, allowing about 1 MiB for the script and the folder's own blocks.

Several cases must act in the middle of a run. A singleShot at time zero fires before anything has been requested, and Close pressed that early is exactly what the overlong-name test wants. Unmounting the disk or starting a second window, though, has to happen once a part is actually downloading. AusfuehrenUndBeiAnfrage polls Server.Anfragen every 5 ms from the window's event loop and runs the action once. It also reports whether the action ran, so the test can ASSERT on it rather than pass without exercising anything. The server throttles that part to 65536 bytes every 10 ms so the window of opportunity is wide.

The signal test is the hardest to get right. The kernel copy currently moves 1 GiB per call without handling events, and DateienEntfernen does its final share of work on the calling thread. Both can keep the window unresponsive. In the code I shrink the copy to 32 MiB pieces and handle events between them, and I run the removals on helper threads while an event loop runs. For the test I pack 24 MiB of random data with PPMd, which takes long enough to unpack that a watcher thread can see a ".~kiro" temp file and raise SIGTERM from outside the event loop, the way kill would. Afterwards no temp file may remain, gross.bin must be absent, "Neue Daten" must not appear in the log, the window must be closed and no message box may have appeared.

The second half of that test seeds temp files for a reaped child's pid, obtained by starting and reaping `true`, and one for pid 1. The next unpack must remove the orphans and leave ".~kiro1.0" alone, because pid 1 is certainly running.

The remaining cases follow the same approach. A read-only target must report the EROFS text, both for the target itself and for a missing target beneath a read-only parent. For that, TArbeitsordner has to keep the create_directories error rather than a later ENOENT. Two windows on one work folder rely on an exclusive flock: the second window gets the in-use line, and the first finishes with exactly one request for part 0. Under umask 022, archive modes keep their read and execute bits. That gives 0755 and 0750, and 0644 for plain files, while 04755 arrives as 0755.